The Fleets page has no points system of its own. It prices the open roster under the one active system that the Ships page also uses. Opening a roster file switches that system for the whole session, so it changes the Ships page too. Changing the system on the Ships page quietly re-prices and re-stamps the roster. Each page should keep its own document's system, and one page's open, save or system change should not rewrite the other page's document. The pages should still hear about saved ship classes, reloaded rules and files renamed or deleted, and react to them.

Today CDlgFleet is built from AppState, and its RosterDocument is tied to that shared state. ReadRoster reads the file into a fresh Roster. If the file names a different system, it sets app.activeSystem and emits ActiveSystemChanged, which the main window forwards to the Ships page. Going the other way, showEvent compares pricedUnder with app.activeSystem and calls OnPointsSystemChanged, which makes the roster AdoptSystem the active one. SaveTo also adopts Costs().system before writing. Both documents therefore end up on whichever system was touched last. That is the coupling I want gone.

The cause is that "the system" lives in AppState and not in each document. I'm building the page from a Workspace that owns both documents. The roster then answers for its own system through document.System(), and the page reads that everywhere it used to read app.activeSystem: ShowPointsSystemName, FillListCombo and the no-list text. ReadRoster calls document.OpenFile, resets the tree's current index and shows the roster. It never touches the Ships page. SaveTo goes through workspace.SaveRoster, so the write and marking the document saved happen in one place.

The ad-hoc signals (OnShipClassSaved, OnRulesReloaded, OnPointsSystemChanged, RosterSaved, ActiveSystemChanged) would each need their own wiring in the main window. I could keep adding more of them, but one subscription to workspace events is simpler and covers renames and deletes that nothing handles now. OnWorkspaceChanged sorts the events by kind. A FileWritten reprices only when a roster is open and the path ends in ".osf" (case-insensitive), because another written file cannot change a ship class. A SystemChanged matters only when it is for DocumentKind::Roster, so a system change on the Ships page no longer reaches the roster. DefaultSystemChanged is ignored while a roster is open. With no roster, the list combo should still follow the default. FileRenamed and FileDeleted reprice an open roster, since ship classes may have gone or come back. RulesReloaded falls through to refreshing the display. The page used to call Prices().Forget() itself there, because the cached prices pointed into freed rules. I still need to confirm that the workspace now does that before it publishes the event. If it doesn't, this will fail.

Because the system can now change under the roster through Undo or a reload, ShowRoster calls ShowPointsSystemName itself, and the pricedUnder bookkeeping in showEvent goes away. In MayCloseRoster the default button becomes Save only where document.SystemPricesIt(), and Cancel otherwise. Undo and Redo move into a shared HistoryActions that shows document.Steps(), replacing the local StepText helper and the hand-set shortcuts. The Ships page gets the same helper in place of its QUndoStack mirror. The tooltip changes to say "the roster's points system".

Other changes go with this. The header's constructor signature changes and the old slots are removed. In the main window the cross-page connects go, and it creates the Workspace. It subscribes to FileWritten so that a write in the program directory is passed to rulesWatcher->TakeInFile, and so that the status-bar saved note still shows now that RosterSaved is gone.

Tests should cover the following. Opening a roster whose file names another system leaves the Ships page's system as it was. Saving an .osf reprices an open roster, and writing a non-.osf file does not. A ship-document SystemChanged leaves the roster alone. DefaultSystemChanged refills the lists only when no roster is open. A rules reload leaves the roster's prices valid. The Edit menu still names its steps and enables Undo and Redo correctly.